When a delete fails for a host reason that the error translation does not know, the raw POSIX errno is passed on as if it were a Windows error code. The number then means something unrelated to Windows callers, so a full disk or read-only mount can show up as a misleading code. Unknown host errors should be reported as a general failure. The common cases, such as a full disk or a read-only file system, should get their proper Windows codes. The log should still keep the host's own number so nothing is lost when diagnosing.

Today failedWithHostError reads errno and stores qt_error_string of it as the reason, then calls failed with posix::windowsErrorOf(errno), or with kGeneralFailure (31) when errno is zero. windowsErrorOf maps only a handful of errnos: EACCES/EPERM, ENOENT, ENOTDIR/ENAMETOOLONG/ELOOP, EBUSY/ETXTBSY and EMFILE/ENFILE. For anything else it returns hostError unchanged. So an ENOSPC, EROFS or EXDEV ends up in lastDeleteError as a bare errno number that any caller reading it as a Windows code will misread. The two call sites, the anchor refusal in deletable and the failed step in finish, then log lastDeleteError. By that point the errno is gone, so the log cannot tell a mapped code from a leaked one.

The fix belongs in two places. First, windowsErrorOf should never fall through with the host number. It should return the general failure code, and it should cover the errnos a delete can realistically hit: EROFS, ENOSPC and EDQUOT, EEXIST, ENOTEMPTY, EXDEV, EIO, EINVAL, ENOMEM. I also give 0 an explicit success mapping so the switch is total in intent. Second, since collapsing to general failure discards information, failedWithHostError itself should write the log line. When the code comes out as general failure, the line includes the host errno next to it. That keeps a single number for callers and the real cause in diagnostics.

I considered leaving windowsErrorOf as is and only changing the default in failedWithHostError. But other callers of windowsErrorOf would keep leaking errnos, and the table is where the mapping belongs. I also considered keeping the log statements at the call sites. They would need the host errno too, so moving them into the helper with a verb and a short "what" string removes the duplication. It still lets the anchor case say "refused … not reached from its drive's root without a link" and the step case say "failed … some of it may stay". I read errno once into a local first, because qt_error_string and the logging could disturb it before the mapping runs.

The magic numbers are scattered. This file has its own kFileNotFound, kSharingViolation, kDirNotEmpty and kGeneralFailure. DeletionGuard has kPathNotFound, kAccessDenied and kSharingViolation. EInOutError switches on 2, 3, 4 and 5, and the autorun CLI command passes a literal 5. All of these should come from one shared WinError header so the new codes in windowsErrorOf and the old ones cannot drift apart. The existing uses in this file, treeCheckError, the refused calls in deletable and the kept-entry comparison, switch to the shared names with the same values.

There are edge cases to get right. When errno is zero, the code is general failure and the log prints host error 0, which is honest. When errno maps to a known code, the log omits the host number, as before. ENOTEMPTY now becomes DirNotEmpty (145), the same code treeCheckError already uses for HasContent, so a race where a folder fills up reads the same either way. The printf format uses %ls with qUtf16Printable, matching the existing lines.

Tests should pin down several things. windowsErrorOf must return 31 for an unmapped errno such as ENOTSUP, not the errno itself. Each newly mapped errno must get its named code. A delete that fails with an unmapped errno must leave lastDeleteError at 31 while the reason text still carries the host's message. The existing refusal codes, 2 for a vanished entry and 32 for a mount point or special file, must be unchanged.